A settings save that cannot be made gives no sign today. When the settings file is a folder, a FIFO or something else that cannot be written, the save quietly does nothing and the caller cannot tell the user why their options were lost. A failed save should report which file it concerns and why, in plain words, and still leave the file as it was. The test support code needs to follow: successful saves must be checked as such, refused saves must be inspectable, and permission checks must be able to report results from another user's process.

The shared test header has a SaveValues helper that builds a CMountController from a Loaded record and calls SaveSettings, ignoring any outcome because there is none. SaveSettings is about to return an optional failure that carries the path, a reason and a Text() of the form "<path>: <reason>". Every test that only wants a save to happen keeps calling SaveValues, so I split it in two. TrySave does the building and returns what SaveSettings returns. SaveValues calls TrySave and expects no failure, streaming failure->Text() into the message. That stream runs only when the expectation fails, which is exactly when the optional holds a value, so it never dereferences an empty optional. Tests that expect a refusal, such as the folder and FIFO case, call TrySave and compare the text.

AsAnotherUser currently lives in the settings test file. It calls check() in-process when not root, and when root it forks, calls setgid and setuid to 65534, and reports only through the exit status. The root path drops neither root's supplementary groups, so group permissions could still let the child through, nor does it allow a test to get anything back except pass or fail. I am moving the helper into the header on top of a general InChild. InChild forks, optionally becomes nobody (setgroups to none first, then setgid, then setuid), runs the callback and writes its string result back through a pipe. The parent reads until end of file, reaps the child and returns the text only if the child exited with status 0. A missing pipe, a failed identity change and a failed child each give a distinct placeholder string, so they can never be mistaken for a real result.

Now the child runs in its own process even when the tests are not root, so a check that changes the umask or the working directory cannot affect later tests. When the tests run as another user, switching identity is skipped and the check simply runs as that user. The new includes come in here, and the settings test file drops its own copy of the helper and its sys/wait.h include.

The tests should pin down several things. SaveValues has to fail loudly when a save is refused. The folder and FIFO targets need to yield "<path>: it is not a regular file" and leave the directory listing unchanged. The saved file's mode has to stay group-writable across the old modes, including a setuid one. The Dec gap range up to 60' has to survive a reload.